On Linux, when a supported device is plugged in but its hidraw node refuses to open for lack of permission, `velkinctl devices` lists it as missing. The only explanation is a log line. Users take this to mean the device is unsupported or broken. The command should say which attached device could not be opened and why, in its JSON output and in a readable note on stderr, along with the steps that fix it. `velkinctl udev-rules` should also be able to install the rule itself and reload udev, becoming root through pkexec or sudo, so users no longer have to copy the rule into place by hand.

Right now `RunDevices` prepares the devices, builds one JSON entry per family that was found, and prints the backend, the devices and the messages. The hidraw backend's `Open` already treats EACCES specially: it retries briefly, then logs a hint telling the user to install the rule that `velkinctl udev-rules` prints and replug the device. But it only returns nullptr, so a device that exists and refuses to open looks the same as one that is absent. The `udev-rules` subcommand just writes `MakeUdevRules(ConfiguredUsbIds(gVar))` to stdout.

The cause is that the EACCES knowledge never leaves the backend. I want a small shared record of denials, kept in a HidAccess unit. The backend adds an entry (node, VID, PID, product) when access is denied, and drops it when that node later opens. `RunDevices` clears the record before discovery and reads it afterwards. I considered threading a status through every driver's open path, but the families all sit behind their own drivers, and the GUI's discovery needs the same answer. A process-wide list that both the CLI and the dialog can read is the smaller change. It also means the GUI can offer to run `velkinctl udev-rules --install --via pkexec` and then search again.

In `RunDevices` I add a `noAccess` array beside `devices`, with node, hex VID/PID and product, so scripts can see the denial. When the list is not empty, I also write the advice text to `CliErr()`, keeping stdout as pure JSON. For the subcommand I add `--install`, `--rules-file` (its help text shows the default `kUdevRuleFile`) and `--via`, limited to pkexec or sudo. `--rules-file` and `--via` fill a `CUdevInstallOptions` held in `g_opt`. Without `--install`, the command prints exactly as before. With it, it calls `InstallUdevRules` and turns a non-zero status into `CCliExit` so the exit code carries through. The installer itself lives in the UdevInstall unit and still has to be written there.

There are a few edge cases. One node can back several collections, so it is opened more than once and must be recorded only once. A node that opens after the rule arrives must drop out of the list. Other errors, such as ENOENT when the device was unplugged or EBUSY, are not access problems and must not be recorded. Clearing the list at the start of `RunDevices` keeps stale entries from an earlier scan out of the report.

The test should use the hidraw test's fake system layer to mark `/dev/hidraw0` as no-access and open two collections. It should check that exactly one denial is recorded, with the right node, VID and PID, and that the advice names the device line, `velkinctl udev-rules --install`, the rule file, `udevadm control --reload` and replugging. After access is allowed again, a successful open should empty the list and make the advice an empty string. ENOENT and EBUSY should leave the list empty.